In the file and folder dialogs' detail view, the Size and Type columns keep Qt's fixed width. Longer entries, such as a localized type name like "Windows Media 视频", get cut off. Every column except Name should show its text in full, and Name should take whatever width is left.

The dialog builders, MakeOpenFileDialog and MakeFolderDialog, each finish by calling FitDateColumn. That helper finds the "treeView" list and widens the date column (index 3) to fit a wide short-format date in the program's locale. It turns off stretching of the last section and makes the name column (0) stretch instead. It does nothing to the size column (1) or the type column (2), so they stay at the fixed width Qt gives them. That width cuts off long type descriptions, especially localized ones.

I am widening the helper's job and renaming it FitColumns so the name says what it does. Size and type get ResizeToContents. A fixed guess like the date's computed string would not work here, because type texts vary by folder and language. Name still stretches, so it is the column that gives way. Both call sites in this file switch to the new name, and the header declaration and comment change with it. Any other callers probably need a look too. A test should check that the longest type text in a folder fits its section without eliding, and that the date section keeps its computed width.